The language server's completion and hover code and the editor's script completer each keep a private copy of the same small tables. One table gives the word for a symbol kind ("routine", "label", and so on). One maps an operand kind to the kind of symbol it names. One gives the constant words an operand may take (true/false, white/green/red). The copies already differ in form, and nothing keeps them in step. The script analysis should own these facts once, so that both front ends offer the same words and name symbols the same way.

In this file, Kind_Word, Symbol_Kind_Of and Words_Of are defined next to Item_Kind and Operation_Items. Completion uses Words_Of and Symbol_Kind_Of to choose what to offer for the expected operand, and it uses Kind_Word to build each item's detail. Hover uses Kind_Word for its first words. The editor's completer has its own Kind_Word and Symbol_Kind_Of, written with a default branch rather than listing every OperandKind. It also lists the constant words inline in two if statements. None of these facts is specific to either front end. They describe script symbols and operands, so they belong beside SymbolKind and the analysis.

I will declare Symbol_Kind_Word, Symbol_Kind_For and Constant_Words_For in the analysis header, right after the SymbolKind enum, each with a comment of a line or two. I will define them in the analysis source after Analyse_Script. For Symbol_Kind_For I keep the version that lists every case, the one used here, not the completer's version with a default branch. With every enumerator listed, adding a new OperandKind makes the compiler point at the switch when switch warnings are on. A default branch would quietly return nothing. Both copies of Kind_Word already agree, so moving it changes no output. The constant words keep their order, true then false, and white, green, red.

In this file I delete the three local helpers and call the shared ones. Item_Kind and the LSP item kinds (kItemEnumMember for colours, kItemConstant otherwise) stay here because they are protocol detail. The filter that matches a label's routine stays too. One small trap in Completion: Symbol_Kind_Word returns a const char*. The expression adds it to a std::string built with a ternary operator, and that only compiles because the right-hand side is already a std::string. It works now and it still works after the rename. Hover wraps the call in std::string explicitly, as before.

In the editor's completer, add_words now takes the OperandKind and asks Constant_Words_For for the words. It picks the detail "colour" for Color and "boolean" for everything else, which matches what it showed before for Boolean, Number and Color. For other kinds the list is empty, so the unconditional call adds nothing. Its two local helpers go away. I should also check whether any other file defines its own Kind_Word or Symbol_Kind_Of, since a free function with the same name in another translation unit would clash at link time. While I am in the analysis files, clang-format rewraps a few long lines there, which is harmless.

Tests should pin down the shared functions directly. Symbol_Kind_Word should return the expected word for each SymbolKind. Symbol_Kind_For should return nullopt for String, Integer, Boolean, Number and Color, and the matching kind for the other six. Constant_Words_For should return exactly {"true","false"} for Boolean and Number, {"white","green","red"} for Color, and an empty list for everything else. A completion test on the LSP side should confirm that colour slots still offer enum-member items and that label slots are still limited to the current routine's labels. Hover text should still read, for example, "label X of routine Y, line N".